When a script, a timer or an OSC call is running in the interpreter, host MIDI on the audio thread has to wait for it before the block can go on. A slow script or a busy timer can therefore hold up audio processing. The audio thread should never wait on script code. Scripts should still receive every channel message in arrival order, shortly after it arrives. MIDI that arrives before the scripts are loaded should not reach them. If messages have to be dropped, the loss should be reported. Tests need a bounded way to wait until the scripts have reacted.

Today the base handlers such as HandleNoteOn run on the audio thread. Each one takes the Lua lock through LuaLock and, when m_L exists, dispatches straight to the registered callbacks. The program-change and pressure handlers probably work the same way. Separately, a timer thread sleeps on m_timerWake under m_timerLock and runs one-shot and periodic timers, taking the Lua lock for each one. The Lua lock serialises every use of the interpreter. So whenever the timer thread, an OSC handler or script loading holds it, HandleVstEvents stalls, and that stall lasts as long as the script's time budget allows. The NRPN assembly state is also touched on the audio thread under that lock.

The root cause is that the audio thread enters the interpreter at all. I want the base handlers to do only bounded, non-blocking work. They will write the three bytes into a lock-free bounded queue, m_midiQueue of type MidiMessageQueue, and wake a consumer. I considered a try-lock on the audio thread that drops the message when the lock is busy. That would lose messages at random, whenever a timer happens to be running. I also considered a second, MIDI-only thread. But MIDI callbacks and timers already contend for the same Lua lock, so a separate thread adds nothing. I would rather turn the timer thread into one script thread, ScriptLoop, that sleeps until MIDI arrives or the next timer is due.

The wake-up cannot be the existing condition variable: notifying one properly needs the mutex, which the audio thread must not take. A POSIX semaphore, m_wake, fits, because sem_post does not lock. To keep the audio thread from posting once per message, m_wakePending coalesces wake-ups. Whoever flips it from false to true posts, and the script thread clears it before it looks for work. WaitForWork then becomes a timed or untimed semaphore wait, which is why cerrno and ctime are needed. sem_init goes in the constructor and sem_destroy in the destructor. Each pass, RunQueuedMidi takes at most one queue's worth of messages and then reports any drops, so a flood cannot starve RunDueTimers. RunDueTimers runs each timer that was due when the pass started, at most once.

There are several edge cases. MIDI before LuaInit must not be buffered and replayed later, so m_midiOpen gates PostMidi. LuaInit starts the script thread before RunScripts; timers and MIDI that arrive during loading then simply wait for the Lua lock. StopTimers has to close the queue under the timer lock, wake the thread, and notify m_midiDrained so that waiters give up, then join as before. A full queue only counts the message. The NRPN fields become script-thread only, with the assembly moved into ScriptControlChange. OfferToScripts decodes the status byte back into the existing Dispatch and CallRefs calls, using 1-based channels as before.

For callers that need the scripts' reaction, WaitForMidiScripts blocks on m_midiDrained until m_midiDone covers everything posted before the call, or until the timeout passes or the thread stops. It must not be called with the Lua lock held, or it would wait on a thread that is itself waiting for that lock. The derived product host needs a look: its overrides should still send notes, sustain and pitch to the engine at once on the audio thread and call the base for what goes to scripts. Its header comment needs updating to say which thread does what.

Tests should pin down a few things. The fixture's Send should wait, with a generous bound, and fail if the script thread never gets through the block. Events that arrive before LuaInit should reach the engine but leave the script log empty after loading, while a later CC is logged. The timer-and-audio test should wait for the scripts before it reads the totals. Empty or null blocks should still log nothing once drained.